Bit packing of one-bit rows is written out by hand in several places: the icon mask reader, the PNG index reader, and the 1-bpp branch of GetDIBits. Each place repeats the MSB-first shift arithmetic. The raster pixel formats should be the single source of that layout, so every copy agrees and future edits touch one place.

In GetDIBits, the 1-bpp branch walks each row. It looks up the black-or-white index of every colour. When the index is nonzero, it ORs 0x80 >> (x & 7) into out[x >> 3]. This is the same MSB-first layout that Format1 already describes. The 24-bit branch already goes through Format24::SetColor, so it reads inconsistently for 1-bpp to do its own arithmetic. I'll call Format1::SetIndex(out, x, index) per pixel instead. That matches the other branches and keeps the layout defined in one place.

The one behavioural question is zero indices. The current code only sets bits and never clears them, so it relies on the row starting zeroed. I need to check whether Format1::SetIndex clears the bit for a zero index or only ORs. Either way it is probably fine here, as long as the row buffer is zeroed first, and that should be verified.

A test should pin down the exact bytes of a small 1-bpp output whose width is not a multiple of 8, with alternating black and white pixels. That checks bit order, the padding bits, and correct handling of the partial last byte.